The transition tests for the slide picture control currently depend on real wall-clock time, so they are timing-sensitive and can fail on a slow or busy machine. Tests need to control how much time a running transition sees as passed, so that a transition's midway state and its end can be checked deterministically.

Today the control keeps a QElapsedTimer member, clock_. setPicture starts it when a transition begins, advance compares clock_.elapsed() against effectSpeed_ to decide when to finish, and paintEvent derives progress from the same reading. The test therefore has to sleep through real event loops and hope that about 60 ms of work leaves the fade unfinished while 250 ms ends it. On a loaded machine those guesses break. I could widen the margins, but that only makes the race less likely and the test slower. Instead I'll replace the timer with an injectable time source returning milliseconds, plus a stored start time. A small elapsed() helper computes now minus start, so advance and paintEvent keep the same logic.

The default source is a lazily started static monotonic QElapsedTimer, set in the constructor. Only differences between readings matter, so a shared origin is fine, and the QElapsedTimer include moves to the implementation file. The test injects a counter: it sets the time before the transition starts, advances it 60 ms and asserts the transition is still running and the picture is not yet blue, then advances it to exactly effectSpeed_ and waits until the transition reports finished with blue shown.